The app ignores links of its own URL scheme that the system hands it. Clicking one should open the app on that page. If the app is already running, its window should show the page and come to the front. Links that fail validation must leave everything as it is.

Right now the application delegate only handles launch and menu commands. Nothing accepts URLs from the system, so a link in the app's scheme does nothing. The system can deliver links at two points. The first is before applicationDidFinishLaunching has built the web view and window. In that case nothing can be loaded yet, so I keep the last link that passes as startURL_ and use it as the first page in place of the configured start. The second is after launch. Then I load the link straight into the window and bring it forward. To load it I call the shell page controller's new open, which clears any shell page that is showing, so Reload does not jump back to an old retry URL.

Checking whether a link is allowed belongs in a DeepLinkController that I keep as links_, not in the delegate. That keeps the policy in one place where it can be tested on its own. When the system sends several URLs, I take the last good one. Links that are refused must not change startURL_, must not load anything, and must not raise the window. Tests should cover three things. A link received before launch becomes the first load. A link received after launch loads and raises the window. A mix of good and bad links uses only the last good one.